The IBAN window does not handle foreign IBANs whose bank or branch code is longer than an Italian ABI or CAB. Examples are a German IBAN with an 8-character bank code, a British one with a 6-character sort code, and a Portuguese one. The window should show these codes in full. Leaving the field and then pressing Ok should change nothing and raise no question. When the window is reopened on an installment that stores the codes cut to five characters, it should fill in the full codes without asking. The user must never lose the IBAN just by answering No to a question that should not have been asked.

The window already checks the ABI, CAB and CIN in its fields against the ones derived from the IBAN. When they differ, it asks the user. Answering No empties the IBAN and keeps the window open; answering Yes replaces the codes and closes the window. That is right for Italian coordinates. A foreign IBAN can carry a bank code such as 37040044, or a bank code plus branch code such as NWBK and 601613. The installment keeps only the first five characters of each. When the window reopens, the stored ABI is a truncated prefix of the derived code, so the comparison sees a difference and asks. If the user answers No, the IBAN is gone. The fields probably also need to accept the whole code, otherwise they cut it themselves and even the first Ok finds a mismatch.

I do not want to widen the installment's columns. The editor-side test expects the stored ABI and CAB to stay cut to five characters, and it expects the IBAN to be kept whole. So the window should show the full codes taken from the IBAN. It should treat a stored value that is just the derived code cut to the column width as agreeing with it, and replace that value silently. Only a real difference should still lead to the question.

The test covers three IBANs: DE with only a bank code, GB with both a bank and a branch code, and PT with an 8-character bank code and an empty CAB. For each one it types the IBAN and tabs out, then checks that the fields hold the whole codes. Pressing Ok must show no messages and must leave the fields unchanged. The test then reopens the window on the codes cut with left(5) and presses Ok. There must again be no messages, the fields must hold the whole codes, and the window must close. Setting the answer to No before any of this means a wrongly asked question shows up as a lost IBAN.